The call-pair tests still hold peer addresses as raw 32-bit IPv4 integers. The loopback helper now hands out the project's general network address value, so these tests no longer fit it. The tests should keep working and keep checking the same call behaviour, using addresses of the general kind.

Right now this test file stores kCallerAddress and kCalledAddress as uint32_t taken from CLoopbackPeer::Loopback. The refused-call test compares caller.rejections against a std::vector<uint32_t> holding kCalledAddress. Loopback now returns a NetAddress wrapping the IPv4 value. The client side already takes NetAddress in CallOut, Incoming, RouteCode and the source-address callback. So these constants have to become NetAddress, and the expected rejection list has to become std::vector<NetAddress>. The rejections member on the peer probably changed to the same element type, and I still need to check that it did.

I am not adding a conversion back to uint32_t. That would keep the tests on IPv4 only, which works against the point of the general type. The assertions themselves stay the same: the caller sees exactly one rejection from the called address, the called line is free, and the caller stays in kCalling. Equality on NetAddress has to compare hosts the way the integer comparison did. The sibling tests compare with EXPECT_EQ, so it probably already does.